The display-copy benchmark compares copying the whole sheet with and without the display's clipboard. Today it times all the headless copies first, then installs the display clipboard and times all the display copies. Anything that drifts during the run, such as a warming cache, a busy machine or Xvfb settling, lands entirely on one side. That skews the reported ratio. The two measurements should be taken in alternation, so that each side sees the same conditions and the ratio reflects only the clipboard's cost.

At present `bestSheetCopy` runs three rounds for one configuration. Each round clears the clipboard, selects the whole sheet and times `CopyToClipBoard`, and the function returns the minimum. `displayCopyRatio` calls it once headless, then installs the display clipboard, calls it again, and removes the clipboard. All three headless samples therefore come before any display sample. A systematic drift over time, like first-run allocation costs or the X server still warming up, biases one side of `shown / headless`.

I'll narrow the helper to a single timed copy, `sheetCopy`, keeping the clear, select, time and clear steps. Then I'll move the best-of-three loop into `displayCopyRatio`. Each round takes one headless copy, installs the display clipboard, takes one shown copy, and calls `RemoveDisplayClipboard`. Both minima start at 1e9 as before. I could keep the helper with a round count of one, but the loop belongs where both configurations are visible. Installing and removing the clipboard every round costs a little setup time, but that happens outside the timed region. The comment on `displayCopyRatio` should now say the results are the best of three of each, taken in turns.

One edge case: if `InstallDisplayClipboard` fails on a later round, the function returns 0 without removing the clipboard from a previous round. Since each round removes its own, nothing is left installed at that point, so that case is fine. It's still worth checking that install and remove pair cleanly when repeated. A test should confirm the ratio is still positive and finite when a display exists. It should also confirm the 0 return when Xvfb is missing or the install fails, and that no display clipboard remains installed after the function returns.